The pin-load tests for the setup store have grown into small, overlapping cases. The type-rename rules sit in a test of their own with a fresh store, even though the lookup test already covers how type names are matched. The lookup test also ends by asserting that a nonsense load text such as "junk" is kept verbatim, which freezes incidental behaviour as if it were a contract. I want fewer, clearer tests covering the same rules: lookup ignores case, position texts do not, and a rename refuses another record's name. Nothing in the store's behaviour should change.

Today the lookup test makes "oc" current through SetCurrentPinByValue, checks that position texts are matched exactly, confirms that a GetDefPinLocation call returning 1 leaves its argument as "keep", and then stores "junk" through PutDefIil and reads it back. A separate test at the end of the file builds a new CPFCoreSetupAPI and walks the rename rules on "OE". Both tests are about how type names are matched, so splitting them buys nothing. The other test files are being folded together the same way.

I'll move the rename steps into the lookup test and rename it LookupRenameAndPositionTexts, with a one-line comment saying what it covers. Sharing one store matters here. The earlier steps work on "oc", and "OE" is probably a different record, so selecting "OE" afterwards should still succeed. I'll leave the bare SetCurrentPinByValue("OE") unchecked, as it was in the standalone test, though the rest of the test depends on that selection. I still want to confirm that nothing earlier in the lookup test renames or disturbs the OE record.

The assertions stay as they were. PutDefPinType("input") must return 0, because it clashes with INPUT when case is ignored. "oe" must return 1, since it is the record's own name in another case. "OPEN_EMITTER" must return 1. After that, looking up "OE" fails and "open_emitter" succeeds. Together these show that collisions are case-insensitive, that a record may rename itself to a different case, and that lookups follow the rename.

I'll drop the "junk" load check. It doesn't test lookup or rename, and it fixes as a contract that load texts are stored without being checked. I don't want the suite asserting that either way. In the table-walk test I'll move the column-legend comment above the expected array so it describes the whole table. The NoCurrentTypeRefusesEverything test stays as it is.